The demo build needs to add its own behaviour to the main dialog, such as its own system-menu commands and some set-up once the dialog exists. Today the dialog gives it no way in short of editing the shared dialog code. The dialog also has a keyboard bug. When the Sync button has the focus and the program disables it, for example while a sync runs, no control is left with the focus, and Tab and Escape stop working. The dialog should accept an optional add-on without changing its normal behaviour, and the keyboard should keep working when Sync is disabled.

`CMainDialog::Dispatch` is one switch that does everything inline. `WM_INITDIALOG` binds the list and calls `m_Logic.OnInitDialog()`. `WM_NOTIFY` filters for `LVN_ITEMCHANGED` on `IDC_PARAM_LIST`. `WM_COMMAND` holds a nested switch over the button ids. Everything else, including `WM_SYSCOMMAND`, falls through to `FALSE`. So a variant such as the demo can neither see the dialog once it exists nor take a system-menu command. Its only options would be subclassing the window or putting demo code into `CConfigToolDlg`. I want neither: the logic class should know nothing of the demo, and subclassing a dialog the dialog manager already drives is fragile.

I plan to give `Ports` a non-owned pointer to a dialog extension that defaults to `nullptr`, so every existing caller builds unchanged. `CMainDialog` keeps the pointer in `m_Extension`. At `WM_INITDIALOG` I call the extension only after `m_Logic.OnInitDialog()` has run, so it sees a fully set-up dialog. I keep the logic's return value so that focus placement by the dialog manager does not change. For `WM_SYSCOMMAND` I hand the extension the window and `wParam`. If it claims the command, I return `Result(0)`. Otherwise I return `FALSE`, so the default handling of move, close and the other ordinary commands still happens. Both calls check for null, so a dialog without an extension behaves exactly as it does now.

Adding two more cases to that switch makes it hard to read, so I am splitting the bodies out. `OnInitDialog` does the binding, the logic start-up and the extension call. `OnNotify` takes the `NMHDR` pointer with early returns. `OnClicked` takes the button id. `Dispatch` becomes a flat table. The behaviour of notify and click stays the same: `IDOK` and `IDCANCEL` still end the dialog, `IDC_EXIT` still goes to `m_Logic.OnExit()`, and unknown ids return `FALSE`. I am also reflowing the file to the wider line length and indented case labels used elsewhere, probably by the formatter. The cell list file gets the same reflow.

The focus bug lives in `EnableSyncButton`, which only calls `EnableWindow`. If the button being disabled holds the focus, the focus goes nowhere. A dialog with no focused control then ignores Tab and Escape. The fix is to move the focus before disabling. I take the next tab item with `GetNextDlgTabItem(m_hWnd, sync, FALSE)`, and only when disabling with `GetFocus() == sync` do I send `WM_NEXTDLGCTL` with that handle and `lParam` TRUE. I use `WM_NEXTDLGCTL` rather than `SetFocus` because it lets the dialog manager update the default-button highlight as well. If `next` comes back as `sync` itself, it is the only tab stop and there is nowhere to go, so I skip the move rather than send it in a loop. Enabling never moves the focus, and neither does disabling when the focus is elsewhere.

The test suite that runs the real template probably needs to move onto the demo's simulated camera so the extension is actually present. Its hand-built device broadcast helper and `kCamera` path may then be unneeded. A switch that blocks message boxes owned by the dialog would keep soak runs from paying the two-second Wine cost per box. I still need to check how the demo builds its `Ports`.

The tests should pin down the following. When Sync has the focus and is disabled, the focus lands on the next tab control, not on nothing, and Escape still closes the dialog. Disabling Sync while it lacks the focus leaves the focus where it was. A system command the extension claims returns 0 and does not reach the default handler, and an unclaimed one still works. With no extension, init, notify and button clicks behave as before.